The test for clearing one pane of translations has grown into a small integration test. It assembles a whole TYP document from header and element snippets, rebuilds the rows through the view layer, and then checks the document text, the changed flag and the confirmation wording for all three panes. When it fails, it is hard to tell whether clearing broke or something in parsing or row building did. It should test only clearing: a No keeps a pane, a Yes empties exactly that pane, and nothing happens while a translation run is in progress.

Right now ClearingEmptiesOnePaneAfterYes concatenates typ_header, polygon and several typ_element calls into st.document. It then calls rebuild_rows, which is the only reason the file includes the rows view header. It asserts that the line colours come out as "RB" before it even reaches clear_translations. The colour comes from a "?"-prefixed translation being parsed and painted, so the test depends on document parsing and row colouring, not just on clearing. After that it checks that the document string is untouched, that st.changed stays false, and it walks Points and Polygons through clearing to check their question texts.

I want the pane contents set directly with fill_pane, as the search tests in this suite do. That means Polygons holding "Lake=See" and Lines holding "Road=?Strasse|Path=Path". The second line row's back colour gets set to st.highlight by hand, so that turning back to white after clearing still proves something. I could keep the document and just drop rebuild_rows, but then the row state would not match the document, which is worse than building no document at all. With the document gone, the include of view/rows.h can go too.

The core stays the same: answers {false, true}. After the No, Lines still reads "?Strasse|Path". After the Yes, texts, colours and captions together give "|WWRoad|Path", Polygons still shows "See", and the last question is "Clear current Lines translations?". The running guard stays. With st.win.running set, clearing Polygons must neither ask nor clear. The question count now stays at 2 because only the two Lines prompts were asked, and Polygons still reads "See". The manual reset of that polygon text becomes unnecessary because Polygons is never cleared first.

What I give up is the check of the wording for the Pois and Polygons prompts, the unchanged document and the changed flag. Those probably deserve their own focused test if they are not already covered somewhere; I still need to look. The search test file gets the same treatment: it drops the Lines pane, the language-list side effect and the empty-state case, and folds the running guard into the main search test.